Notices the game has for the player are now written into the instructions box, or only to stderr. Today that is how a data folder that cannot be written is reported. These messages get lost or clash with the prompts. I want them in a box of their own that sits over everything, the splash included. Notices should show one at a time in the order they came, and a repeated notice should be said only once. Escape or a click on the box closes the current notice before Escape does anything else, and clicks elsewhere work as before. At the table the box must not cover the cards, the panels, the continue prompt or Zeb's bubble.

Right now warnings such as data::kAvvisoDatiNonScrivibili go into lblIstruzioni. That box belongs to the game's prompts, so either the notice is overwritten or it pushes a prompt out. Escape on the table opens the exit question in FraPannello[1], so a notice has no way to be dismissed that is apart from normal play. I want a queue of notices held on the Finestra (avvisi) and drawn by a view into three new Screen elements: FraAvviso, lblAvviso, and lblChiudiAvviso with the closing hint. The hint should say how many notices are still waiting, so the player knows whether Esc goes to the next one or closes the box.

In the z-order the box has to come after the splash, txtNome and the version labels, so it draws above them. It also gets its own FrameId::Avviso, which means the loop in VisibleInZOrder that maps frames has to run up to the new last enum value instead of Splash. Finestra::click handles TargetKind::Avviso before the TavoloChiuso check, so the box still answers on the splash and during the farewell. The switch gets a no-op case for the new kind. Finestra::key tries ChiudiAvviso on Escape first and falls through only when no notice is open. That is how the second Escape still reaches the exit question.

The hard part is placement at the table. I would rather compute where the box goes, probably in panels_layout, than reuse an existing frame. Borrowing the instructions area or a panel would bring back exactly the overlap I am removing. The test should check the box against every card outline except the spare seat, kPannello, kCopriCarte, FraQuando, FraCervello, and Zeb's bubble. The bubble rectangle is relative to FraRiquadro[3], so I have to offset it by that box before comparing. I also need to check that a long notice with a deep folder path still fits, and the state walk should cover that.

In this file's test I switch off stderr and queue "Primo", "Secondo" and "Primo" again. The duplicate should collapse, leaving "ancora 1". I open the rules under the notice and check that Escape moves to the next notice without opening the exit panel. A click on the box closes the last one, and then Escape reaches the exit question. Last, I add a third notice at the table and run the overlap checks.